Two statements in ElidedLabel's sizeHint and paintEvent run past the line length the project's formatter enforces. The code should be laid out the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In sizeHint, the width is the larger of reserveWidth() and the advance of visiblePart(text()). In paintEvent, the shown string is the visible part elided on the right to the content width. Each is written as one long declaration that goes past the column limit. This is purely a layout fix. I break each declaration after the variable name and put the initialiser on a continuation line that starts with the equals sign. That is the formatter's style for this case, and the lambda in the main window test is being wrapped the same way. I don't restructure with helpers or temporaries, because the goal is to change nothing but whitespace.

Behaviour stays identical. The same expressions compute the same width and elided text, so no new test is needed. The existing tests on elision and tile sizes, such as the check that tiles show whole names, should keep passing unchanged. Running the formatter over the file afterwards should leave it untouched.